A game that connects over a serial cable or modem is in two-player mode. When it calls the library's exchange, either in one call or split into its start and complete halves with frame work between them, it should get the two-player exchange. That exchange sends each record straight to the other machine, unguaranteed, and fills both slots. Hosts and joiners must behave identically on either entry path. This includes a joiner's first record carrying sequence 15 until it adopts the host's. Otherwise serial and modem games desynchronise depending on how they call the exchange.

The existing two-player tests already pin down the exchange's own rules. The host takes the joiner's 15 and keeps its own sequence, and the joiner adopts the host's. What is not tied down is that the public entry points reach that behaviour. Those are GaNetwork_Exchange and the pair GaNetwork_StartExchange and GaNetwork_CompleteExchange. Initialising by a serial or modem service type sets two_player and installs TwoPlayerCallback and TwoPlayerReqExDataMsgCallback. Whether both entry shapes then branch into the two-player path, rather than the general multi-player exchange, is what needs confirming. Where they do not, they need routing.

I would rather dispatch on the two_player flag inside the library's exchange functions than have games call a separate two-player function. Games use the same calls whatever the transport, so the decision belongs behind them. The split form matters as much as the whole one. A game that starts the exchange, does frame work and then completes it must end with the same slots and sent messages as one that calls the exchange once. So the start half has to send and the complete half has to collect, with no duplicate sends.

For the test, I want one parameterised case over host or joiner and whole or halves. Each case runs four exchanges, filling its own record with a distinct byte each time. Both sides then get checked. My slot must hold my record. The other slot must hold the peer's record for the right sequence: the host's own count from 0, or for a joiner, the host's records from 3 onward. On the wire, exactly four user-data messages must have been sent, none of them guaranteed. The host's sequences run 0 to 3. The joiner's first is 15 and the rest are 4 to 6. After the four exchanges the stored sequence must be 4 for the host and 7 for the joiner.

Beside that, I also want to check initialisation for each serial and modem service type: 2, 3, 4 and 5. Each should produce a SerialSP, and a ModemSP only for 2 and 5. Each should set the device kind, turn on two_player and install both two-player callbacks. GaNetwork_Stop must succeed between iterations so the loop starts clean each time.